The quote API's request is held in one program-wide record that every stage reads on its own. Reading the environment fills it, and the answering, caching, 304 and writing code all consult it behind the caller's back. Because of that, tests have to reset global state and poke fields into it, and one test even keeps a static variable so a capture-less lambda can reach it. I want each stage to receive the request it works on explicitly, from a record owned by the driver. Observable behaviour stays unchanged for both the CGI and the console runs.

Today read_api_request(environment) writes into the global api_request. Then main reads api_request.route to choose output_form. After that, answer_api, answer_without_quote, write_collections_answer, write_feed_answer, write_api_list_answer, write_api_answer, route_caching and is_not_modified all read that same global directly. The request's lifetime is implicit, and a test can only drive a writer by mutating shared state and hoping CleanState resets it.

I'll move the ApiRequest, ApiRoute and ApiMethod definitions out of the shared header. The record then becomes a local in main: a default-constructed ApiRequest, whose route is none unless read_api_request fills it, which only happens in page_mode. So the output_form choice still works for console runs without any special case. answer_api takes the request by const reference and hands it to each writer.

Leaf helpers get only what they use. route_caching takes an ApiRoute, and is_not_modified takes the if_none_match string, with null meaning no header was sent. That keeps them callable without building a whole request.

I'm deliberately not folding request_options into this change. It is still global and is still filled by read_api_path and read_query. Moving it too would widen the change, and the tests still read it directly.

Everything that read the global has to change: the dispatch in answer_without_quote, the collections, feed, list and single-quote writers, and any remaining callers of route_caching and is_not_modified, which probably sit in the writers. In the tests, read_environment returns the request it read. The answer_for helper builds a local request and captures it by reference, so the static preformatted goes away.

The existing tests should pin down that route, method, asked_headers, bad_query, bad_collection and if_none_match are still read correctly from the environment. They should also check that the plain-text and JSON answers, the ETag and the 304 handling come out byte-for-byte the same as before.